When a conversion run is killed mid-encode, its temporary video file stays in the output folder forever, because the run never gets to remove it. Later runs should clean these orphans up. They must never touch a file that another live run is still writing.

PendingVideo writes the encoder's output to a temporary file in the output folder. commit() renames that file over zev.mp4, and a run that ends normally removes its own temporary file. A run that is killed never reaches either step, so the file is left behind. Every temporary file's name starts with kNamePrefix, so the leftovers can be found by that prefix. I am adding a static helper that lists files in the output folder matching the prefix and removes them. The listing includes hidden and system entries, since the temporary names may be dot-files. I am not using a time-based staleness check, because that would guess at liveness.

Removal is only safe if no other run is encoding into the same folder. That is why the helper is documented as being for a run that holds the frame folder's lock. Where the lock is taken probably needs a look, and the caller should invoke the helper right after acquiring it. A test should plant a prefixed file and an unrelated file, run the cleanup, and check that only the prefixed one is gone.